Several lines in the window test, and a few in the data-file test, run past the line length the rest of the sources keep to. This makes them awkward to read side by side and in review, and they stand out against the surrounding code. Please bring these long lines within the limit without changing what any test checks or how it drives the window. The expected strings, row names and event sequences must stay exactly as they are. While doing this, the comment about idling before queued keys could say more plainly which yield it means.

The test code itself is correct; the problem is only its layout. In `WindowTest::observe`, the size-and-fixedness line chains three `arg` calls on one long line. The icon loop builds the relative path inline inside `out.filePath(...)` inside `QImage(...)` inside `iconFault(...)`, which makes one dense statement. In `looks_data` the "tab order" row puts its name, column value and long expected string on a single line, while most neighbouring rows already break after `newRow`. In `act`, the `processEvents` call carries a trailing comment that pushes the line out. The `postEvent` call also holds a ternary choosing the key text, nested inside the `QKeyEvent` constructor.

My plan is to wrap and lift, not to restructure. I break the `arg` chain before the last call. I give the icon loop braces and a local `file` string for the path, so `iconFault` reads cleanly. I split the tab-order row the same way the other multi-line rows are split. I move the `processEvents` comment onto its own line above the call and reword it to say it is the first search's yield that the queued keys should meet with nothing ahead of them. For the key events I compute the text once per character, beside `key`, which already follows that pattern. I could introduce helper functions instead, but that would add structure for no gain. Plain wrapping keeps each test recognisable.

The one spot that needs care is the key text. Today the ternary mixes `u""_s` and a `QChar`, so the result is an empty QString for backspace and a one-character string otherwise. Writing it as `QString()` versus `QString(ch)` gives a null string instead of an empty one for backspace. Both are empty, and `QKeyEvent` should treat them the same, but I want the line edit to still see backspace purely through `Qt::Key_Backspace` with no text. The "queue" rows will confirm that. The other characters must still produce their own text with `Qt::Key_unknown`, as before. Hoisting the text outside the press/release loop means both events share the same string, which matches the current behaviour.

The data-file test has the same kind of overlong lines. These are the `row` lambda's parameter list in `read_data`, one "encode" row, and the long "build" expectation in `tool_data`. I wrap the lambda parameters under the opening parenthesis. I split the build expectation into adjacent string literals, which the compiler joins back into the identical text. The break has to fall so that no character is lost or doubled at the seam, "sehen|" then "zog|Zug". Any other file with lines over the limit probably still needs a look.

No new test is needed, because nothing observable should change. The existing rows already pin it down: the "controls" output such as "408x301 fixed, Label1 over Szukaj", the tab order string, the icon faults for each size from 16 to 256, and the encode/build outputs. The whole suite should pass unchanged both before and after the reformatting.